The up and down arrows beside the list on the cancelled-items screen, and on the other list screens, each decide differently when to stop. Up can try to go past the first row, and down works out "everything fits" its own way. All of them should scroll one step and stop cleanly at both ends.

In FrmArtAnulados, cmdArriba_Click sets the top row one lower with no lower bound, so whether it stops at row 1 depends on what the grid's setTopRow does with it. CmdAbajo_Click moves down only while todasCaben() is false. Sibling screens have copies of the same logic with different formulas. Some clamp with std::max, some divide the grid height by rowHeight(0) or rowHeight(1), and some keep a slack of "+ 2". So the stopping point varies from screen to screen. I will move the bounds into the grid as scrollUp and scrollDown, and each arrow becomes a one-line lambda that passes its step. FrmAnularCortesia keeps its kPaso. The handler methods are deleted here, so their declarations in the header have to go too. todasCaben may now have no callers, which needs a look.

A test should check three things. Up at the first row leaves topRow unchanged. Down stops once the last row is fully visible and does nothing when every row already fits. An empty grid does not move in either direction.